When the editor is already running and I start it again with a relative file name, such as "sonrel take2.wav" from another folder, the running copy gets the bare name and looks for it in its own folder, so the wrong file opens or none does. A path on the command line is also cut short at a fixed length. I want the second start to hand over a path that names the same file whatever folder either copy runs in, and long paths kept whole. "sonrel --help" and "sonrel --version" should also print usage or the version and exit without opening a window.

Today RunSonrel passes the raw line to PlatformInstanceStart, and when another copy is running it returns 0 at once. Only when this copy goes on does it parse the line and store the path in g_shell.pendingPath. A relative name therefore goes to the running copy exactly as typed, and that copy resolves it against its own working folder. The path itself sits in a fixed array in CommandLine. ParseCommandLine fills it with strncpy up to PENDING_PATH_CHARS - 1, and take_pending memcpys it into g_shell.pendingPath. The existing test pins that a 400-character line ends up 255 characters long. is_switch also has a length rule: any line of n >= PENDING_PATH_CHARS that begins with '/' and has no other '/' in its first word counts as a switch, with no file check at all. That rule was probably only there because of the array.

My plan is to parse first, make a path absolute, and only then call PlatformInstanceStart. If this copy is the one that hands off, it sends the absolute path. A switch such as /CD still goes out as the original line. CommandLine::path becomes a std::string, so nothing is cut. I drop the length rule from is_switch, so every leading-'/' line goes through the GetFileAttributes check. g_shell.pendingPath has to become a std::string as well. take_pending then assigns it directly, and FrameCreate passes pendingPath.c_str() to OpenPath. Any other users of pendingPath or PENDING_PATH_CHARS still need a look.

AbsolutePath leaves empty and already absolute paths alone. Otherwise it joins the path to std::filesystem::current_path and applies lexically_normal, so "./sub/../my file.wav" collapses without the disk being touched and the file need not exist yet. I use the error_code overload, and if the current folder can't be read I return the path unchanged rather than fail the start. I avoid canonical and weakly_canonical on purpose: they follow symlinks and touch the filesystem, and all I need is for the other copy to name the same file. Doing this in the starting copy is the only place it can work, because the running copy has no way to know which folder the second one was started from.

For --help and --version, PrintInformation acts only when the option is the single argument (argc == 2). SonrelMain checks it before PlatformInit, so printing needs neither a display nor a running copy. Anything else falls through to the normal start. The version text uses SONREL_VERSION, so I need to make sure the build defines it. The usage text describes the path handling, the /CD switch with the track at characters 12 and 13, and the environment variables the program reads.

There are a few edge cases. If the current folder is "/", then "../x.wav" has no parent to step into and lexically_normal gives "/x.wav". The test's expected values must account for that when the parent string comes out empty. A path with spaces stays whole, since the line is taken unsplit. A relative name that happens to start with '/' is not relative, so it goes through the switch check as before.

In the tests, the long-path case should now check that the 400-character path comes back unchanged. A table test for AbsolutePath should cover a plain name, a "./" and ".." mix, a leading "..", an absolute path and the empty string, all relative to getcwd. End to end, the second-copy helper needs to start the child in a chosen folder with stdout going to a file. With that I can check that a relative name reaches the running copy as the absolute file. A new role that calls SonrelMain with a real argv lets me check that --help and --version print their text and exit 0 without handing anything to the running copy.